The save-game editor window tests are spread over many small tests and helpers that overlap. Two load helpers do the same job, each fixture keeps its own copy of the unit-name lookup, and an unexpected modal is reported through its own failure path. The suite should be tidied into fewer, combined tests with shared fixture helpers, so that it is easier to read and keep up.

At present the fixture offers two helpers. LoadAnswering takes a path and a SeenMessage pointer, and Load wraps it with nullptr. When the modal is not a QFileDialog, the callback raises its own ADD_FAILURE before closing it. An empty path rejects the dialog. I'll fold these into one Load whose seen argument defaults to nullptr. A wrong modal or an empty path then just closes the modal. A wrong modal still shows up through the later status and state checks, and through the watchdog, so the extra failure branch isn't needed. For a QFileDialog, close should probably end in rejection just as reject() does. The combined load test relies on exactly that when it checks that a cancelled pick still rereads the equipment table.

The find-unit test keeps its own Name(int) helper built from Equipment.UnitNames. I'll move it into this shared fixture so the editor window test can use Name(1) too, and drop the duplicate. QGroupBox moves here because the window tests check GroupBox1 and GroupBox2. Every caller of LoadAnswering has to switch to Load with the seen argument.